The tray program keeps its main timer ticking twice a second even when it is idle, with auto-change off and no calendar or clock widget shown. Those ticks do nothing but waste wakeups and power. The timer should sleep whenever a tick could have no effect and resume as soon as something needs it again.

Right now TFormMain::StartSchedule starts Timer1 unconditionally. PM_AutoClick stops it and restarts it around the toggle, so the timer effectively never stops until exit. In the core, a tick only does something in a few cases: a first showing is still pending (flag1_), auto-change is on, or a calendar or clock widget is shown, since the calendar needs its date check. When none of these hold, the tick is a no-op. I want AppCore to answer that question itself with a const predicate over flag1_ and the three menu states. The form can then drive the timer from it, rather than duplicate the condition in the UI layer.

showMenuState already runs after every menu command except exit, so reconciling the timer there covers auto, calendar and clock toggles in one place. That means PM_AutoClick no longer restarts the timer itself. The form also needs to know the schedule has begun and has not been exited, so that a state change before StartSchedule or after PM_ExitClick does not start the timer. A test should walk the sequence: work is pending before the first tick, then idle, then each toggle turning work on and back off.